The floating-object list has two ways to shift objects after characters are deleted: a one-character shift and a general remap. Keeping both invites them to drift apart. There is also a stale FIXME about where the block base class belongs. Trim the list's interface to one shifting path and drop the outdated note.

`TFloatingObjList::Decrement(N)` walks `FItems` from the back and subtracts one from each `StartCurs` greater than `N`. It stops at the first object that is not, so it relies on the list being sorted by position. `Remap` does the general job: it subtracts `Removed[StartCurs]`, the count of removed characters below that position, but only for positions inside the vector. A single removal at `N` is the case where `Removed[p]` is 1 for every `p` above `N`, so `Decrement` adds nothing that `Remap` cannot do. I'd rather have one path than two that must agree.

I'm deleting the declaration and the definition. Any remaining callers of `Decrement` probably need to move to `Remap`, and I still need to check for them. Those callers must size the vector to cover every object's `StartCurs`, because `Remap` leaves positions past the end untouched. A test should check that removing one character before, at, and after an object gives the same positions the old one-step shift gave. The FIXME on `TBlockBase` goes at the same time.